The column pass and the fused pass each carry their own copy of the code that splits the image width into column bands and hands them to the worker pool. The two copies are identical except for which per-range routine and which pool task they use. That duplication invites drift: a fix to the band bounds or the task parameters in one copy can easily miss the other. The dispatch should live in one place, and both passes should behave exactly as they do now, pooled or not.

Today runColumns and runFused each do the same thing. When not pooled they call their per-range routine over the full width, fns.column for one and fusedColumns for the other. When pooled they fill a TaskFuncParams with the job, the band count from MP_WorkerBands, and rows 0 to job.height. For each band k they set x0 to k*w/bands and x1 to the smaller of job.width and (k+1)*w/bands, computed in 64-bit to avoid overflow. Then they start the task, fns.columnTask or fusedTask, and wait for all tasks. The only real difference between the two functions is the pair of callables.

I'll pull the body into one helper, runColumnRanges. It takes the direct routine as a plain function pointer of type void(const PassJob&, int, int), plus the MP_TaskFunc. runColumns and runFused then become one-line forwards. A plain function pointer works here because fns.column and fusedColumns both probably have that exact signature. I still need to confirm that for fns.column's declared type in PassFns before relying on it. A template or std::function would add nothing for two fixed call sites. I'm not folding runRows in: it splits by rows through MP_MT_RunImageBands, which is a different mechanism. The comment on the helper keeps the invariant that pooled tasks own disjoint column ranges, their slices of the sums, and for the fused pass their slice of the ring.

The band arithmetic, the const_cast of the job pointer, and the wait are carried over unchanged. Bands still partition [0, width) with no gaps, and empty bands are still possible when width is smaller than the band count. Behaviour should be byte-identical. A test should compare pooled and unpooled output of both the column and fused passes, including a width smaller than the number of worker bands.